The stirrups check and selection by the code give only bare numbers: qsw, the least shear sum, Qb,min, the strip limit, the capacity and the chosen area. The sheet cannot show how these were reached. Every quantity should appear as a step of the calculation, with its formula, unit and clause (8.55 to 8.59, 10.3.13), written in the sheet's own symbols and decimal separator. The results must stay the same. This matters because an engineer checking the sheet needs to follow each step, not trust a final figure.

Today the header exports two result structs and the functions that fill them. StirrupsCodeCheck holds qsw, the allowance flag for qsw < 0.25 Rbt b, the step-too-large flag, the optional LeastShearSum, qbMin, stepForce, strip and capacity. StirrupsCodeSelection holds the outcome (NotNeeded, StripExceeded, StepTooLarge or Area), the step limit, the largest step, qsw, the area and the checks at that area and 0.001 cm2 below it. All of these are computed silently. Whatever prints them would have to rebuild each formula from the fields, so the printed formula and the calculated value could drift apart.

I want each value computed inside a traced section, where the same call both writes the line (for example "K = 1.5·h0^2·min(Rbt,СП·b; 4·qsw,СП)" with "кг·см (8.57)") and evaluates it. The least sum over C then becomes a helper in the anonymous namespace that takes the section and a Qb,min the caller has already found. With that, these structs and the two functions no longer need to be public, so I drop their declarations from the header. I could keep them and print from their fields, but that duplicates every formula in two places. The printed factors 0.5, 1.5, 0.25 and 0.3 are derived from the same constants, through the sheet's printed text, so a constant and its printed form cannot disagree.

The branches must survive intact: the weak-stirrup allowance, a step over 0.5 h0 or 30 cm, the strip limit 0.3 Rb b h0, no stirrups needed, and the least area to three decimals together with the check just below it. Every caller of CheckStirrupsByCode and SelectStirrupsByCode still needs a look, probably the stirrups tab and its tests, and they have to move to the traced calculation. Tests should pin the trace lines' text and units and confirm that the numbers and outcomes match the values before the change.